The snapshot (SNAP) monitor display currently misreports short captures. When a smaller post-trigger count is loaded, the listing still fills to the earlier length by repeating the last entry under new positions, so operators see stack data that was never captured. The listing should end at the last entry the card actually supplied. When a capture is halted before anything arrives, the display should show an empty list and the "NO STACK DATA" report.

With a trigger count of 500 the snapshot list holds 11 rows. If the post-trigger count drops to 3, the next capture should end at position +0003, giving 4 rows with an empty report. Instead the reader probably keeps a fixed row count, or reuses its last good value when a read from the card fails, so the final entry gets copied under +0004 onward. I would make the reader stop at the first entry the card cannot give. Clamping the list to the loaded post-trigger count looks simpler, but it trusts a value that can change between captures. Stopping at the first unreadable entry follows what the card actually delivered.

The edge case is a capture that yields nothing. Here a second snapshot display is opened and its Quit halts a capture that is still waiting on the trigger. The first display must then clear its list to zero rows and report " NO STACK DATA" rather than keep stale rows. The test pins the 4-row count, the +0003 position, the empty report, and the empty-capture result seen through another display's Quit.